The wave/sound player source file is out of step with the formatting used in the rest of the project. Its function bodies open braces on their own line, short one-statement functions are spread over several lines, and the anonymous namespace closes without a label. The other sources are being brought to one style: braces on the same line, short bodies joined onto one line, and `} // namespace` with a single space before the comment. This file should match that style so reviews stay readable and the formatter reports no changes. Its behaviour must stay exactly as it is.

Right now TepWave and TepWavePlayer put each function's opening brace on its own line, except the one-line TepWavePlayer constructor. Even one-line bodies like SaveToStream, SaveToFile and the TepWavePlayer destructor (which calls PlaySoundFromMemory with SND_PURGE) take four lines each. The anonymous namespace holding SndNoStop ends with a bare closing brace. The rest of the codebase is being moved to attached braces, short functions collapsed onto one line, and `} // namespace` with one space before the comment. This file stands out against that.

I'm treating this as a formatter pass, not a hand edit. Brace placement moves onto the signature line for changed, LoadFromStream, LoadFromFile, Assign, PlayFlags and Play. The three trivial bodies collapse onto their signature lines, which still fit the project's line width. The namespace closer gets its label. I'm leaving statement content alone. The early-return path in Assign, the flag building in PlayFlags (SND_MEMORY plus SND_ASYNC and SND_NODEFAULT from the options set), and the BeforePlay/AfterPlay hooks around the guarded PlaySoundFromMemory call in Play all keep their exact tokens. Play's long call line already fits, so it stays on one line.

The main risk is slipping a semantic edit into a whitespace-only change. I'll check that the changes to this file are limited to whitespace and the namespace-closing comment. Other sources are probably getting the same treatment in the same pass, and I should confirm the formatter config applies across them so the result is consistent. No new tests are needed. The existing wave and player tests should still pass unchanged, and rerunning the formatter over the file should report no further differences.